The take view, FXRecordArcView, together with its delegate interface, is used by three screens: song recognition, the beat screen and the voice recorder. Today it sits in the voice area under the voice namespace. The recognition and beat screens have to reach into voice code just to show a recording arc. Several other shared pieces also live inside one feature, for example the audio import and save-to-documents helpers in extraction, and the import action sheet that is duplicated across screens. These pieces should sit in one common place that every screen uses. Screen behaviour must not change.

The song recognition header includes "voice/FXRecordArcView.h". SongMusicViewController inherits voice::FXRecordArcViewDelegate and overrides recordArcView and recordArcViewDidFail, both of which take a voice::FXRecordArcView&. It also keeps a raw voice::FXRecordArcView* in recordView_ and returns it from recordView(). So a recognition screen depends on a namespace that belongs to a different feature, and the beat screen depends on it the same way. The voice recorder currently names the type without a qualifier, which suggests the class is declared in that screen's own namespace.

I am moving the view into a shared kit area with its own kit namespace. The header becomes "kit/FXRecordArcView.h", and every qualified use in this header changes from voice:: to kit::. That covers the base class, both override signatures, the pointer member and its accessor. I could leave a using-alias behind in voice to save touching the callers. I am not doing that, because an alias keeps the feature boundary blurred and lets new code go on depending on voice. The include also needs to move up so it sits in alphabetical order among the other project headers, ahead of the platform ones.

The override signatures have to match the new delegate base exactly. If any screen still spells voice::FXRecordArcView in an override, that becomes a compile error, which is what I want. I also need to update the matching .cpp definitions for each controller. Where setDelegate is called, the std::weak_ptr template argument must change to kit::FXRecordArcViewDelegate. The voice recorder should use explicit kit:: qualifiers now that the type no longer sits in its namespace. Alongside this, AudioImport and SaveToDocuments move from extraction to kit, and the import action sheet is factored into a shared helper used by the beat and record screens. Build files and any remaining includes of the old paths still need checking.

Nothing here should change at runtime, so the tests should pin down behaviour. The delegate callbacks must still reach the recognition screen, so a finished take calls endTakeInterface and a failed take goes through recordArcViewDidFail with its reason. recordView() must still return the inserted view. On the beat and record screens, the import sheet must still send index 0 to the music library and index 1 to saved files.